The graphics sources are not laid out consistently. Some short guarded statements sit on one line and others are split across two, and long parameter lists wrap at different widths. Enum and comment alignment also vary from file to file. I want the code reformatted so it reads the same everywhere and matches what the formatter produces, so that later diffs show only real changes. Behaviour must not change.

In CheckTextureRequirements, the two early-out guards are still split over two lines each: the clamp of levels to the mip chain length, and the return when the requested format is already supported. The function's signature also breaks before the levels parameter, even though more of it fits on the first line at the configured width. In the other files the formatter joins short if-bodies onto the guard line, sorts includes, and puts each member of a long enum on its own line. This file has to follow the same rules, or every formatter run will keep rewriting it.

This is whitespace only. The levels clamp still fires when levels is zero or negative or exceeds chain. The supported lambda and the fallback choice between FMT_A4R4G4B4/FMT_R5G6B5 and FMT_A8R8G8B8/FMT_X8R8G8B8 stay exactly as they are. I am deliberately not restructuring anything while I'm in here. I should check that the header declaration keeps the same parameter order and types. No new test is needed beyond the existing ones still passing and a formatter check reporting no further changes.